Today only menu commands, and a document handed over by the desktop, are protected when they fail. If memory runs out, they end the command and name it as the menu shows it. Everything else Tovrin runs from the event loop falls through to the application's last-resort handler in notify, which ends the program. That covers the deferred startup Open, menu enabling on shortcuts, scroll bars, the toolbar, key polling, held messages and window close. Each of these entry points should fail the way a menu command does, under a sensible name, so that one failure does not take down the whole session.

Right now OutOfMemory::Guard wraps two things: the lambda connected to each menu QAction but Quit, and OpenDocument in this file. The deferred startup work goes through a bare QTimer::singleShot. The ShortcutOverride path in notify calls EnableMenuItems directly, and TovrinApplication overrides QApplication::event itself. So a throw from Tovrin::instance().Open() or from a FileOpen event reaches the catch in notify, which is meant only as the last resort, and a throw from EnableMenuItems there leaves notify before its try. The scroll bars, toolbar, disclosure triangle, key-poll timer, Ui's queued ShowHeldMessages and MainWindow's close and change events have the same gap.

Adding Guard calls one at a time at every connect and singleShot would be easy to forget the next time someone adds a connection. I'd rather have one module with three pieces. Commands::Run is the guard. Commands::On is a connect whose slot runs through it, and it takes either a fixed name or a callable, so a menu item is named by its text at the moment it is chosen. Commands::Later is a guarded singleShot. Event overrides go through a Guarded<Base> template: the class keeps its old logic under OnEvent, OnClose, OnChange and OnEventFilter, and the base does the wrapping. So TovrinApplication derives from Guarded<QApplication> and renames event to OnEvent. I keep notify's try/catch as the final net and add a comment saying so. MainWindow needs a CommandName(const QEvent*) so a close reads as "Quit". EventKeyState gets an object name, probably so its failures carry a readable name. MainWindow's trivial resizeEvent override goes away.

The things to check: a ShortcutOverride that fails inside EnableMenuItems should still let the event reach QApplication::notify. The deferred Open has to run under "Open" and still drain g_pendingDocuments. A test should make a guarded handler throw and check that the program keeps running and the message names the command.